Each scan record keeps the full 64 x 64 colour thumbnail even though grouping only ever compares gray values and their block sums. On large scans that is wasted memory, and the fast grouping path converts every thumbnail to gray again on each run. Records should keep only what the comparison reads: the thumbnail's pixel format as read, plus its gray values and block sums where the format has them. Grouping results, similarities and the unreadable and black-and-white behaviour must not change. The finder tests need to check this new record content instead of a bitmap.

Right now TDImage holds a TImBitmap named Bitmap. GroupRecordsFast runs a pool pass over the records that calls MakeGrayThumbnail and MakeGrayPrint into local gray and prints buffers, and classifies each record as rkGray or rkOther. Undecided pairs and the stored similarity go through a TImageProc whose attached bitmap is swapped for every call to ComputeSimilarity. The only parts of the bitmap the grouping uses are its format and its gray values, but every record still keeps all the colour pixels, probably three bytes per pixel against one for gray, for the whole life of the scan.

My plan is to replace Bitmap with ThumbFormat and an optional Print, a TThumbPrint holding Gray[kGrayPixels] and the TGrayPrint sums, filled once through SetThumbnail when the reader hands over the thumbnail. I could keep the bitmap and cache the gray values next to it, but that adds memory where the goal is to cut it. I could also keep only the format and recompute the gray values when needed, but that keeps the bitmap alive. Storing the print means the fast path reads r.Print directly, sorts by Sums.Total, and the measure becomes RecordSimilarity over two records, so the conversion pass and TImageProc both leave the fast path.

Edge cases decide the shape. An unreadable file keeps imNone and a null Print, and ClearThumbnail provides that. A 1-bit thumbnail still has to report im1bit, because black-and-white thumbnails never pair and the tests check that by format. Formats with no gray values here, such as 16-bit gray or float, get a null Print. Only IsColourThumbnail records, im24bgr with a print, take the gray path. Everything else scores 0, which matches the new rkOther comment.

Beyond the header and the fast grouping, the helpers that print records need updating. ScanRecords should write the format and the raw gray bytes, and EngineTest should hash Print->Gray rather than the scanlines, so the comparison between engines still covers thumbnail content. In this test file, the dimension test should assert that ThumbFormat is im24bgr, that Print is not null, and that a uniform gray-100 picture gives Gray[0] of 100 and Sums.Total of 4096 × 100. The black-and-white test and the real-file test check im1bit through ThumbFormat. The unreadable test checks imNone and a null Print. The tests that expect no picture should check ThumbFormat instead of the bitmap format.